The pass that reads a column's values row by row over a paged recordset has no test for text columns whose values vary widely from one row to the next. The printer now gathers its totals and widths from such a pass, so this matters. Those values include long and short ideographic texts, one-letter and empty texts, NULLs, a character outside the basic plane and bytes that are not valid UTF-8. Each row's value must match what a snapshot walk reads. That must hold whether the caller keeps the values or lets each go before the next row.

ReadValues hands the callback a pointer to the row's values for the chosen fields, one call per record, over the whole result in its order. Existing tests cover the rows and values of a walk and the query watch. None puts texts of very different lengths and scripts in one column, one after another. That is where a reader that reuses a buffer between rows, or hands out text that only lives until the next step, would show stale or cut bytes. I have not checked how the paged reader holds text. Still, RsPrinter is losing computeTotals and shownTotals in favour of a single ReadFacts pass, and MeasuredWidths will measure from those facts. So more now rides on this pass reading every text right.

I take the expected values from a snapshot recordset through the existing walked helper, not from literals. That way the test compares the two reading paths and does not restate SQLite's handling of an invalid-UTF-8 CAST. I order by the key so both results line up. The rows cover a long Chinese text followed by a single letter, the empty string, NULL, a supplementary-plane character with an accented Latin word, the raw bytes, a 26-letter text and a single ideograph.

The test reads the paged recordset twice. The first pass converts each value to UTF-8 bytes inside the callback, with NULL as a marker, so nothing refers to the row afterwards. The second pass uses the read helper, which keeps the QVariants. Both must give eight rows. The kept values must equal the snapshot's values and have the same typeId, so that an empty text does not turn into NULL and a text does not turn into bytes.